Running the tool with `-HELP`, a dash prefix in upper case, should print the usage and help text and exit with status 0. The options in that text should be listed with the dash prefix. `/HeLp` already does this, so the help word should be accepted case-insensitively whichever switch character is used.

The table in OptionErrorsAndHelpEndTheProgram already covers several cases. `/?` and `/HeLp` print helpSlashOff. `-help/s` fails with "Unrecognised option 'h'". `/v` followed by `/s/?` prints help with the current option states. No case covers the whole-argument help word typed with a dash in a different case. The parser probably checks for the help word before it splits the argument into single-letter flags. The `-help/s` case shows that when this check misses, the argument falls through to letter parsing and fails on 'h'. I want to pin down that `-HELP` takes the help path and is not parsed as the letters H, E, L, P.

The expected output is the banner with kCopyrightLine, then "PROBE [/Options]", then the options header. Each option is listed with the dash the user typed, as in " -s- Search subdirectories" and "-v- Verbose", and the exit code is 0. If the parser compares the help word case-sensitively, or only when it follows '/', it needs a case-insensitive check that works for both prefixes. The test locks in both the detection and the dash formatting.